The ui-kit types, such as NamedImage, ImageButtonBase and the button-label helpers, now sit in the `kit` namespace. Code that still names them without a qualifier no longer compiles. The NewButton table cell is one such place: its icon accessors and icon member need updating so the table code builds again.

The NewButton cell keeps its icon as a NamedImage member, icon_. It exposes that member through iconImageCell() and setIconImageCell(), and both spell the type without a namespace. Now that NamedImage lives in `kit`, that name probably no longer resolves here, so the header fails to compile. Everything that includes it fails with it, including the test that builds a NewButton cell and sets its icon from kit::NamedImage::imageNamed("ic_folder").

I could add a using-declaration in the header, but that would pull the name into every file that includes it, and the other ui-kit headers such as LeftButton write kit::NamedImage out in full. So I qualify the getter, the setter and the member with kit::. The cell's behaviour stays the same: the accessors still copy or return the same object. The existing NewButton rectangle test already checks the icon and label rects after setIconImageCell, so it covers this once the header compiles again.